The bench test fixture still carries a per-run callback hook that its tests no longer need, which adds an include and a layer of indirection. The fixture should simply record each run as it is reported, so that the bench tests stay small and easy to follow.

Right now `BenchTest::OnRun` checks whether `whileRunning` is set and, if it is, calls it with the record before pushing that record onto `runs`. The hook is a `std::function` member that exists to let a test look at a record once its result field is filled in, mid-run. The dialog-level checks appear to be moving into the main dialog tests, which now pull in `<functional>` themselves, so the fixture probably has no callers of the hook left. I still need to search this file to confirm that nothing assigns `whileRunning`. The compiler will flag any I miss.

I could leave the hook in place as an unused extension point, but dead plumbing in a test fixture only misleads readers. So I'm reducing `OnRun` to a plain append and dropping both the member and the `<functional>` include. Before removing the include, I need to check that nothing else in the file uses `std::function`. The remaining bench tests should keep passing unchanged, and `runs` should still collect every record in the order it was reported.